The benchmark that times what a user waits for (startup, the switch to the "Are You Sure?" box, register/unregister, and the folder run), each against a baseline taken in the same run, gives shaky ratios on a machine shared with other work. A few disturbed runs shift the reported figure, so a target can read MET on one pass and NOT MET on the next with nothing changed in our code. Each figure, ours and the baseline alike, should show what the program can do when least disturbed, so that the ratios hold steady from pass to pass.

Today `Paired` does one warm-up each of ours and the baseline, then alternates `runs` pairs and reports the `Median` of each vector. `Median` sorts a copy and takes the middle element, or 0.0 when the vector is empty. Every timed launch in this file is a separate process, with window creation and dialog waits. Outside load from the shared machine lands on whole runs, and with few runs the middle value can still be one of the disturbed ones. The ratio that `PrintTarget` checks then swings between passes.

I want to take the minimum instead. The noise here only adds time and never takes it away, so the least disturbed run is the closest to the true cost. That holds for ours and the baseline alike, so comparing best against best is fair. I could raise the run count or trim outliers, but that makes runs slower and still leaves the reported figure exposed to load. The in-process report timing in the other file keeps its median. There, one process with many cheap repetitions already gives a steady result, and its comment now says why.

There is one trap. The timing helpers return -1.0 on failure: `TimeToBox` when no box shows, `FolderRun` when no box appears. A plain minimum would pick up that -1.0 and report a failed launch as the fastest run. So `Best` must skip values that are not positive and keep the smallest positive one. If no run succeeds it returns -1.0, which `PrintTarget` treats as not valid and prints "NO MEASURE". That is more honest than the current median, which can land on a -1 or return 0.0 for an empty vector. A sum like the register/unregister pair can mix a failed half with a good half. That is an existing weakness of how those values are built, and this change does not touch it.

The header comment has to keep taking runs in turn and add that the best of each is taken. The comment on `Paired` should say best rather than median. I also let the long `WaitFor` calls wrap and re-wrap the argument tail in `Registration`, to match how the formatter lays them out. The same formatting pass touches the other benchmark sources.

A test should show that `Best` returns the smallest positive value, ignores -1.0 entries wherever they sit, and returns -1.0 for an empty vector or one that holds only failures. Then the printed line should read "NO MEASURE" rather than a false MET when every launch fails.